A failed internal check (a handle used after its owner unmounted, a component calling fewer hooks than in its first render, and similar) currently prints to stderr and aborts the whole process. One faulty page therefore takes down every other connected tab. Such a failure should instead end only that page's instance, with a readable message, while the host keeps serving everyone else. Tearing down the failed instance must not run more application code against half-updated state. The runtime's internals should also stop being public, so application code cannot depend on them.

Right now `detail::fail` writes "ui: check failed" to stderr and calls `std::abort`. Nothing ever unwinds through the runtime, so the code that switches the running context saves and restores it by hand. `render_instance` stashes `tracking_`, `current_instance_` and `rendering_` and puts them back after `component->render()`. `create_instance` and `dispose_instance` do the same for the instance. `Runtime::Enter` saves instance and tracking but not `rendering_`. Once `fail` throws a `CheckFailure` instead, any of these can be left mid-way. The runtime would keep tracking into a dead render node, or believe a component is still rendering.

I'll put the switch in one RAII type, `detail::ContextScope`. It takes the instance, the tracking index and the rendering flag, and restores all three in its destructor, so a throw restores them too. `Enter` becomes "swap the thread's current runtime, plus a neutral `ContextScope`", which also fixes its missing `rendering_`. The scope maps `root_scope_` to nullptr, because the root scope means no instance. I could wrap each switch in try/catch instead, but that repeats the restore logic at every site and is easy to forget at the next one.

Restoring the context is not enough. An exception leaving `dispatch`, `flush` or a timer run can leave the graph, the pending queues or the diff half applied. Unmounting that tree in `~Runtime` would run user cleanups against inconsistent state. So the runtime gets `abandon()`, which the caller (the host, probably) uses after catching. When `abandoned_` is set, the destructor skips the unmount and dispose and just frees storage. When it is not set, a cleanup can still throw during the normal teardown. I'll catch that in the destructor and free the rest without running more application code, since a destructor must not let it escape.

I'm also closing off the internals. Everything after `Enter` becomes private, with an explicit friend list of the handles, hooks and free functions that use it. Friending function templates that have default template arguments forces the defaults onto a declaration before the class. So `create_memo`, `use_memo` and `use_hook` get forward declarations carrying the defaults, and their definitions drop them. `drive_resource` is friended by signature and mentions `Loaded<T>`, so the `Loaded` alias moves above `Runtime`. While in there I'll group the declarations and members by the source file they live in (graph, scheduler, diff, DOM ids). I'll also start `next_dom_` at `kFirstNodeId` instead of a bare 3. The definitions move out into those files to match.

One behaviour changes on purpose. Cleanups in `dispose_instance` used to run with whatever `tracking_` the unmounting render had. A cleanup that read a signal would then subscribe the parent's render node to it. The new scope runs cleanups with tracking 0 and not rendering. `create_instance` keeps the caller's tracking and rendering and only sets the instance, as before. The file's header comment should now say that a failed check ends that page's instance with a message rather than stopping the program.

Tests should pin down several things:
- A use-after-unmount throws `CheckFailure` rather than aborting.
- After a throw out of a render, `current_instance_`, `tracking_` and `rendering_` are back to their prior values.
- Nesting `Enter` restores the previous runtime.
- Destroying an abandoned runtime runs no cleanups.
- A cleanup that throws during normal destruction does not escape.
- A cleanup reading a signal does not cause a later rerender of the parent.

The host side still needs checking: it should catch the failure, call `abandon()`, and close that page's socket with the failure code.